Windows open in poor places. With no stored position, secondary windows such as the preview, preferences and status window can cover the project window's menu bar, land off screen, or sit with their title bar out of reach, especially at a scale factor of 2 or with a desktop panel. A window larger than the screen stays too large. Every window should open fully on the available screen area, title bar first, never below its minimum size. Secondary windows should sit beside the main window or below its menu bar, without stacking on top of one another.

Today the only help is ConstrainWindowToScreen, which moves a window onto the screen holding most of it, and only when the window fits there. It does not shrink a window that is too large. It ignores the frame the window manager adds, so the title bar can end up above the panel. It also has no idea of a main window, so a secondary window is free to land on the menu bar. I want the placement decision to be a pure function over a plain struct, in this platform window layer's private header. The struct holds the available area in logical pixels, the frame margins, the content and minimum sizes, an optional stored top left, whether the window is secondary, the main window's frame and the bottom of its menu bar, and the top lefts already taken. That way it can be tested without a live window manager, and it stays correct at any scale.

The rule runs in this order. A stored place comes first. Otherwise a secondary window goes to the right of the main window if it fits there and the spot is free. Failing that, it is cascaded below the main window's menu bar, clear of the windows already shown. A window with no stored place that is not secondary is centred. Next the size is cut to the available area, but never below the minimum. Then the window is moved so its frame lies on the screen, title bar first. Last, a secondary window that would still cover the menu bar is pushed below it when it fits there.

While a window is hidden its frame is unknown, so I need an estimated frame. The help viewer is not one of this layer's windows, so it needs its own entry point. Windows placed by default before the main window exists, such as the status window, must be placed again once the main window shows.

The tests should run the same cases at scale 1 and scale 2, with a 24-pixel panel at the top. They should check that the frame lies within the available area and that the minimum size holds. For secondary windows with no stored place, they should check the window stays off the menu bar. For the main window, they should check it is centred.